Every log call in the gateway repeats the same boilerplate. Each one fetches the logger singleton and passes the function name and `__LINE__` by hand. That makes the calls long and easy to get wrong, because a hand-typed name can drift from the real one. Records should get their function name and line automatically, while a few can still be filed under a chosen operation name such as "syncPlcToRobot".

Today `logReadNotes` takes `Logger::getInstance()` into a local and calls `log<Logger::WARNING>` or `log<Logger::INFO>` with the format, then the literal "syncPlcToRobot", `__LINE__`, and the values. Other files do the same, sometimes through a private `logger()` helper in an anonymous namespace and sometimes passing `__func__`. Nothing stops a caller from passing the wrong name or forgetting `__LINE__`. The function name and line have to be supplied at the call site, and a plain function or template can't capture them there. So I'm adding a `GW_LOG(level, ...)` macro that expands `__func__` and `__LINE__` itself. I'm also adding `GW_LOG_AS(level, function, format, ...)` for records that deliberately carry an operation's name. `logReadNotes` is a helper, but its notes belong to the sync step, so it uses `GW_LOG_AS` with "syncPlcToRobot", and the removal path uses "removeMapping".

With this change the local logger pointer and the anonymous-namespace helpers become dead and should go. The header's usage comment also needs updating. The macro has to qualify `::Logger` and splice the level token onto `::Logger::` so that INFO, WARNING and ERROR resolve. It also needs `##__VA_ARGS__` so that a format with no arguments compiles. A test should check that a record written through each macro carries the expected function name and the caller's line, and that argument-less formats build.